The language-file check test picks the text number "179" by hand as the first one past the last text. When the text catalogue grows, for instance with new texts that screen readers hear, that number becomes a real text and the test row breaks. The "past the last text" case should follow the catalogue on its own.

The row "number past the last text" puts key "179" into the texts section and expects `T::Desconocida` for that key, with the final flag true. That only holds while 179 is beyond the catalogue's last text. New texts are probably being added, such as accessible names and descriptions looked up against `UltimoTexto`. Once the catalogue reaches 179, that key is a valid text number. The checker would then not report it as unknown, and the row would fail for a reason that has nothing to do with the checker.

I could bump the literal to the new first free number, but it would go stale again with the next text added. Instead I include "language/Catalogo.h" and build the key as `QString::number(UltimoTexto + 1)`. I use that same string both for the line I insert and for the key I expect to be reported, so the two cannot drift apart.

The other rows stay as they are, including the leading-zero case and the hand-written "9" for messages past the last. The row still pins down that the first number just past the catalogue is flagged as unknown under exactly that key.